Tests of the local host sit in the wrong places. The argument-checking test lives with the plugin-entry tests, and the frame-clamping and guard-byte tests live with the filter-base tests. They are about what the host guarantees as a frame server, not about the plugin or the filters. They should be grouped together so that host behaviour is easy to find. The host's case-insensitive function lookup should also be pinned down by a test.

The plugin-entry test file holds HostChecksArgumentsAgainstTheTypeString. It exercises the local host: mismatched arguments to NoLogo give "Invalid arguments to function 'NoLogo'", an unknown name gives "There is no function named 'Nothing'", and local::Matches accepts an int for 'f' but rejects a float for 'i'. The filter-base file carries HostClampsFrameNumbersToTheClip and GuardBytesShowAWriteOutsideThePicture, which check the host's MemoryClip and LocalFrame, not FilterBase. Other tests rely on these behaviours, so I want them in one host-focused test file. I don't want to duplicate them, so I take them out of the plugin-entry and filter-base files.

In the new home the argument test also checks name lookup. host.Find("nOlOgO") should return the entry whose name is "NoLogo", and a prefix such as "NoLog" should return nullptr. That pins down case-insensitive, whole-name matching. The two fixture-based tests need env, so they use a HostTest-derived fixture there. The ASan guard around the padding write stays as it is. The new file probably needs adding to the test build target, which I still need to check.